Every new query window lays out its SQL editor and the result area in the same fixed split. Whatever split the user set in the last window is lost, so they have to drag the divider again each time they open a query window. The split they leave should carry over to the next query window, and across runs.

Running a statement also takes F5 or F8 today. Users expect Ctrl+Enter (either the main Return key or the keypad Enter) to run the statement as well, as other SQL tools do. It must run the statement without adding a line break to the editor text.

Today TSqlForm::ShowPanel arranges the splitter once, the first time a result panel appears. It sets FArranged, shows FResults and calls setSizes with 100 for the editor and the rest of the height for the result. Nothing stores that layout, so each window starts from those numbers. The run action actRunSql has only F8 and F5 as shortcuts. Ctrl+Return in the QsciScintilla editor therefore probably ends up in the editor as a newline and does nothing else.

For the split I plan to store the two splitter sizes in QSettings under a key in a "Windows" group. The help window appears to keep its geometry under that group too, so the query window's split fits there. I will write the sizes in the destructor, and only if FArranged is set. A window that never showed a result has only the default layout, or none, and saving it would overwrite the user's real choice. I will also skip saving when either size is 0, because a collapsed pane is a poor starting point and can happen during teardown.

When reading, I apply the stored sizes after the default setSizes and only if they check out. There must be exactly two parts, each a whole number between 1 and 100000; otherwise I keep the default. This guards against hand-edited or stale settings. I considered saving on every splitterMoved signal, but writing once at close is simpler and is enough. Saving the whole splitter state with saveState was another option, but a plain size list is easier to check and to test.

For Ctrl+Enter, the cleanest fix is to add Ctrl+Return and Ctrl+Enter as shortcuts on actRunSql. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so both keys need listing. The open question is whether QsciScintilla uses the key itself before the window's shortcut sees it. The action is added to the form, and the shortcut is probably resolved first, but the test must prove the editor text stays "SELECT 1" with no line break.

Tests: the test process must not touch the user's real settings, so I turn on QStandardPaths test mode in initTestCase. The split test clears the "Windows" group and opens a form. It runs a select so that ShowPanel arranges the splitter, sets the editor share to 250, then destroys the form. A second form must come up with 250 for the editor after its own select, and the test clears the group again at the end. The key test is data-driven over Ctrl+Return, keypad Ctrl+Enter, F5 and F8. For each key it sends the click to the focused editor, waits for pnlGrid to appear, and checks there is one row and the editor text is unchanged. Other files also need QSettings and the shortcut list changed.